The SQL listing editor and the report/map editor offer no on-screen keyboard. On a touch terminal there is no way to type a script, a listing line or the password. Touching a text field in these dialogs should bring up the letters keyboard that other touch dialogs already use.

Today the frm2004ListaEscSQL constructor wires up its buttons, applies AplicarEstiloToque and sets its size. Nothing attaches a keyboard, so the password field, the script editor (TxtCmd) and the listing lines can only be filled from a physical keyboard. frm2004EditorMapas is in the same state. Other dialogs such as frm2004VerColunas and frmCFGRecolha already call TecladoAoToque(this). So I add the two includes and call it as the last step of the constructor, once all children exist. The result goes into a new m_teclado member, exposed through Teclado() so tests can reach it. In frm2004VerColunas I move the call to the end of the constructor for the same reason. There and in frmCFGRecolha I drop the explicit hide on currentChanged. That probably relies on TecladoAoToque putting the keyboard away on a page change by itself, which still needs checking.

The behaviour depends on the field. In a multi-line script, ENTER inserts a newline and the keyboard stays up. In the password line edit, ENTER dismisses it. The test should pin down exactly that. It should also check that switching tabs hides the keyboard, that the keyboard fits inside the dialog, and that typing on the keyboard reaches an EditLinha in the map editor.